The register test and the memory test share the kept position counters (reg_count and pat_count), and each picks up the other's leftovers. Say a register test stops partway through a card whose register table is longer, and the register test then runs on an older card with a shorter table. The run skips the whole table and reports nothing. Likewise, a memory test started after a register test failure resumes from a pattern index that means nothing to it. Each test should start afresh when the kept position is not valid for it.

Right now MRZ_regtest builds the plan for the card's FPGA version and loops from reg_count up to plan.entries. If reg_count was kept from a failure on a newer card with a longer table, the loop starts at or past the end and tests nothing. MRZ_memtest has the same kind of gap. It loops pattern phases from pat_count up to kRandomPhase, and pat_count may still hold the register test's pattern index. A value above kRandomPhase is no phase of the memory test at all, and what happens after the loop probably misreads it too.

My fix is a guard on each entry path. In the register test, when reg_count is at or beyond plan.entries, I reset both reg_count and pat_count to 0. The pattern index belongs to a register that no longer applies. In the memory test, when pat_count exceeds kRandomPhase, I reset it to 0 and also clear was_err, because any error state goes with the stale position. I choose resetting over clamping or refusing to run. A stale position gives no useful resume point, so a full run from the start is the honest behaviour. Values within range are kept as they are, because they may be real resume points. The header comment for MRZ_execute_test_part should also name the parts by role rather than by number.

The tests need to pin these down. For the first, I open two cards, set reg_count to 13 and pat_count to 5, and put a stuck-at-0 bit at register 0x2 of card 1. The test should fail at that first register with reg_count 0, pat_count 1, and the exact error message. For the second, pat_count of 8 before a memory test should still yield the 0xffff pattern failure and the expected position.